Tests that need an axis on a page repeat the same steps each time. They set AxisKind to a raw integer constant, call core::InitNewAxis, and then overwrite the frame corner or polar centre by hand. The pattern is easy to get wrong, for example by setting the kind after initialisation or by forgetting the position. We want one shared test helper that builds an axis of a given kind at a given place, taking the kind as the typed enum.

Right now this fixture's SetUp sets ax.AxisKind to core::kAxisRect, calls core::InitNewAxis(doc, 1), and then sets RectFrameLeft and RectFrameBottom to 40. The Screenshots test does the polar version. It sets kAxisPolar, fills in the amplitude and angle fields, calls InitNewAxis(doc, 2), and then sets PolarCenterX and PolarCenterY to 115 and 215. The graph-pass tests and the reference pages repeat the same pattern with their own numbers. I want one helper, lobirex::testing::initAxis(doc, axisNo, core::AxisKind, position), in support/sample_axis.h. It stores the kind, runs the new-axis initialisation, and places the axis. It returns the axis by reference, so SetUp can keep setting RectFrameWidth and the other fields on it.

Order matters here. Initialisation probably centres the axis by default, so the placement has to come after it, which the helper takes care of. The polar fields have to be set before the call, because the initialisation reads them, so the Screenshots test keeps them ahead of initAxis. The reference pages' shared finishAxis calls it without a position, so the position should be optional and keep the default placement when it is left out. Every include of core/axis_init.h in these tests switches to the new header. The existing assertions and screenshots should come out unchanged, which shows the helper matches the hand-written steps.